A table whose column headers add up to more than the printable width runs off the right edge, so the last columns are lost. The same happens to a single line of text wider than the page. Such a table should print smaller as a whole, and such a line smaller too, so that nothing is cut off.

Today every column but the last takes its header's width plus a gap, and the last runs to the right edge. Nothing checks whether those widths already exceed the printable width, so the surplus columns fall off the page. PrintText carries its font size as an int, so there is no size between whole points. A fit by rounding whole points would still spill over or shrink too much, so I am making points a double. I will scale font, boxes and row height together by one factor instead of squeezing single columns. That keeps the grid's proportions, and cell texts stay unclipped. The last box must be at least as wide as its header when I work out whether a table fits.

The change reaches beyond PrintText. DeviceMeasure::font takes a double now. Its lineHeight and width still take int, so I need to check where scaled sizes get measured, probably in the layout code. The header comment must also describe the scaling. A test should cover three cases. A table that fits keeps points at 10 and its row height. An over-wide table comes out with every box inside the printable width and a smaller, fractional points. An over-long text line shrinks to fit.